The test bench refers to host service slots in two ways. The canonical service_slot:: names exist, but the bench also has its own parallel kSlot… aliases, such as kSlotExecuteCalculatorCode and kSlotLookupVar. These aliases are one-to-one copies of the canonical values and add nothing except a second spelling to keep in sync. We want a single vocabulary: every test should name a slot the same way the rest of the code does, and the duplicate aliases should go away. This removes drift risk and makes tests easier to read next to the host code.

Right now the bench namespace holds a block of inline constexpr uint32_t constants, kSlotElementListQuery through kSlotUnregisterKeyEventHandler. Each one is defined directly as the matching service_slot:: value. The comment above them says they are the service numbers of the slots the host serves, with the rest holding traps. The dropwatch tests in this file use them to label the standard routine cases, to check the slot recorded for register_key_event_handler and unregister_key_event_handler, and to filter rig.calls() down to execute_calculator_code.

The aliases are pure duplication. Every value is already spelled under service_slot::, so the bench names are a second dictionary for the same numbers. If a slot were renamed or added, someone would have to remember the bench copy too. I could keep the aliases and route new code through them. That would keep the split alive, though, and readers would still have to map kSlotElementListPlot to element_list_plot in their heads. Deleting the block and writing service_slot:: everywhere is the smaller end state. I'll leave a one-line comment saying that the served slots are named by service_slot:: and the rest hold traps, and keep the existing using ::kServedSlots.

Because the values are identical, this is a rename with no change in behaviour. What matters is that the types still line up. The Case struct's slot field and ServiceCall::slot are compared against these names, and calls() and calls_to() take them as arguments. The old constants were uint32_t. I need to check that the service_slot:: enumerators or constants convert or compare the same way, especially inside the aggregate initializers of the Case arrays, where a scoped enum would not narrow silently. Given that the aliases were initialised straight from them into uint32_t and other files already compare them against uint32_t fields, this probably compiles cleanly. The "generate" entry gets longer, so I'll wrap its trailing true onto its own line to stay within the line-length limit.

Removing the constants from the bench header breaks every user at once. So in the same change I have to update the other test files: the host-services tests for variables, key events, calculator and faults, the clock and timer tests, and the gear indicator test. In each of these the mechanical substitution is kSlotX to service_slot::x_in_snake_case. A project-wide search for "kSlot" after the edit should come back empty except for anything unrelated. I also need to make sure service_slot is visible in each file, either through the bench header's includes or a direct include. Probably it already is, since the bench header defined the aliases from it.

There are few edge cases here. The names must map exactly. For instance, kSlotElementListPlot pairs with element_list_plot, not some "draw" name, even though the case label in the routine table says "draw". I also can't mistype lookup_var against initialize_var in the ternary in the variables test, because the values are the same kind and a swap would compile but invert the test.

No new test is needed. The existing tests pin down the behaviour. They check that each standard routine lands on its element-list slot, that Init and Deinit log exactly one register and one unregister with matching arguments, and that key-event programs go through execute_calculator_code with null result pointers. If all of them still pass unchanged after the rename, that shows the substitution kept every slot value intact.